Keys and right clicks on a page's controls skip the browser's handling whenever something other than the UI pump's own loop delivers them, for example a nested modal loop. Shortcuts the program expects then go missing. Right-clicking an edit field also shows the edit control's own menu instead of the view's. Both paths should behave the same.

Today PreTranslateBrowserMessage is the only place where keys and right clicks get routed, and only the UI pump calls it, before TranslateMessage and DispatchMessageW. Any other loop dispatches straight to the child control's window procedure, so the routing never happens. WM_CONTEXTMENU goes to the control's default handler, which gives an edit control its built-in menu. I will subclass every control with a static ControlProc. It handles WM_CONTEXTMENU by showing the browser's own menu. For a keyboard-invoked menu, lparam is -1,-1, so I fall back to a point near the control's corner. Other keys and right-button-up messages go through FilterFromOtherLoop, which rebuilds a MSG and calls PreTranslate.

To avoid routing the same message twice, the pump has to record what it is dispatching right now. DispatchedByUiPump compares against that record, and it needs saving and restoring so nested dispatches still match. After routing, the control may already be destroyed, so I check IsWindow before chaining to the original procedure. I also hold a Ref on the browser during routing. While I'm in the header, ShowDocument takes an already-parsed HtmlDocument, so its callers need updating. Tests should check three things: a key sent from a nested loop is routed exactly once, a right click in an edit field shows the view's menu, and a key that closes the page does not crash.